The named values for the pre-download page, phase and status messages sent to the game client are declared only in the pre-download job's header. Code that sends these messages from elsewhere falls back to bare numbers such as 0, 0, which hides their meaning. They should be shared with every sender instead.

Today this header declares PreDlcPage, PreDlcPhase and PreDlcStatus just above the pre-download job. They describe the wire values of MSG_PREDLC_PAGE and MSG_PREDLC_STATUS, not the job itself. OnPreDownloadUnfinishedClosed in the download-files state sends MSG_PREDLC_PAGE with literal 0, 0. Including the whole job header just to get the names would pull in run_status and update state for no reason. I am moving the three enums out of this header, probably next to where the MSG_PREDLC_* messages are defined, so any sender can use them. I still need to confirm that everything that used them through this header now gets them from the new place.

With the names available, the unfinished-closed handler sends PreDlcPageNone and PreDlcPhaseChecking. Both equal 0, so the client receives exactly the same values as before. The numeric values of every enumerator must stay the same, including PreDlcPhasePaused = -1, because the game client relies on them. A test should check that closing an unfinished pre-download still sends page 0 and phase 0.